When a run starts, the program clears away temporaries that killed runs left behind. Today it treats any "<name>.<number>.<number>.tmp" or "<name>.<number>.<number>.<number>.old" file as its own, and it searches every folder in the working directory. A user's file such as MEASURED/scan.20241215.1.tmp can look like a temporary of an ended process and be deleted. That is silent data loss in folders the program never writes. Clean-up should touch only files that are clearly the program's own, and only in the folders it writes: CELL, SYSTEM, REPORT, PS, ASCII, PPF and DIFF.

Right now IsTemporaryName takes up to four dot-separated parts from the end of the name. It accepts "tmp" with two digit parts before it, or "old" with three digit parts before it. The process part must have at most 9 digits. That pattern is common. A date-stamped scan or another tool's scratch file fits it, and the 8-digit date is then read as a dead process. On top of that, RemoveStaleWorkdirTemporaries adds every non-symlink subdirectory, so MEASURED, PHOTO and any folder of the user's get swept.

I want two independent guards, because either one alone leaves a gap. The first is a mark of the program's own in the name: temporaries become "<name>.<process>.<count>.lambro.tmp" and "<name>.<process>.<count>.<i>.lambro.old". The parser then collects up to five parts and rejects the name unless parts[1] is "lambro". The digit checks move one place to the left: process at index 3 for tmp, and index 4 for old with parts[2] as i. The second guard is to scan only the named folders. I compare an upper-cased copy of each folder name, so a "cell" folder still counts. A name check alone would still reach into a user's folder, and a folder list alone would still delete unmarked files in REPORT. Every writer of temporaries has to produce the new ends. I put them in header constants for the writers, though the parser still checks a literal "lambro" rather than reading them. The writers themselves still need a look.

Tests should pin several cases. Marked names of ended processes are removed, including in SYSTEM and a lower-case cell folder. Unmarked names are kept even when they fit the old pattern, and so are names with a near-miss mark like "lambra". Marked names in MEASURED, PHOTO or a user's folder are kept. The old edge cases still fail: a missing count, a non-digit process, a leading dot, a trailing "tmpx" and process 0.